Two browser windows that share a profile and download folder can pick the same file name when both start the same download close together, because each window only checks its own downloads. While the first is still writing, the second should get a distinct name such as "catalog (1).pdf" so the two never share a file.

The DownloadManager side is probably fixed through a shared set of reserved paths passed into each manager. I still need to test it, and the test proxy can't produce the race yet. setAttachment always sends the whole body with an accurate Content-Length, so a small attachment finishes at once. By the time the second window starts, the first file is already on disk, and the name clash would be avoided anyway without any reservation. I need a download that stays in progress. So I'll give setAttachment a trailing held flag, default false, so existing callers don't change, and store it in the answer struct. serveOne will then write only the first half of the body while still announcing the full Content-Length, and the transfer hangs.

An alternative is the existing stalled field, but I'm not sure whether it holds back headers or applies to attachments. Sending half the body means the download is announced and in progress, and that is the state the test needs. The body must be large enough for half of it to make it through, so the test uses 64 KiB. The test should start the held download in one manager, wait for the inProgress state, start it in a second manager that shares the reserved set, and check that the names are "catalog.pdf" and "catalog (1).pdf".